When a mosaic finishes, the output folder gets the JPEG, its world file (.jgw) and a projection file (.prj). GIS tools also look for a sidecar "<image>.jpg.aux.xml" that carries extra spatial metadata, and today it is never produced. The output should include this sidecar, written and checked like the other companion files. If any file fails, none of the result should stay behind.

Right now write_output builds the image, world and projection names from base and writes the text companions through write_text_file with their own file numbers, 12 and 13. That helper checks that every byte reached the disk. The first failure records the offending name in failed. After remove_temporary_files, any failure deletes all three outputs so a half-written result never looks finished. I want one more sidecar named image_name plus ".aux.xml". It is not derived from base, because GIS readers expect the full image file name with the suffix appended. It gets its own file number, 14, and it goes as one more step at the end of the same else-if chain, so it only runs once the earlier files succeeded.

The cleanup loop has to include auxiliary_name too. Otherwise a failed sidecar write would leave the other three files in place, which is exactly the half-written state the comment rules out. The lines to write, auxiliary_file_lines, still need defining elsewhere, probably next to projection_line. A test should check that the .aux.xml appears next to the .jpg on success. It should also check that a failure while writing it removes all four files and returns that name.